When a federate leaves or the federation gives it up, its reliable messages still held behind a sequence gap stay buffered and keep drawing NACKs. If the gap ever closes, they are delivered in the past of every constrained federate. These messages should be dropped and counted, the NACKs stopped, and the sender heard afresh if it speaks again.

Today the reliable receiver keeps a sender_state per sender. Messages that arrive past a gap wait in its ahead map, and pending NACKs sit in nacks_ and nack_due_. Nothing clears this when time_manager::federate_gone drops the federate. The only way a sender is forgotten is evict_idle_sender, and that handles only senders that wait for nothing. So a departed sender's buffers and NACKs linger. If a NACK later gives the gap up, the held messages come out in the others' past. I will add forget_sender to the service. It releases each stored buffer, subtracts its bytes from stored_bytes_, and counts each one in a new forgotten counter. It also erases the sender's NACKs from both indexes, its ack_list_ entry and the sender itself.

I will route this through msgorder_manager::forget_reliable and call it from federate_gone before remove_remote. That call uses the held state's reliable_sender when one is held, and the current state's otherwise. An unknown sender must be a no-op. A test should check that the sender's NACKs vanish while other senders' NACKs stay. It should also check that the forgotten count equals the number of messages that were waiting, and that a later message from the same sender is delivered as if the sender were fresh.